The plant-view integration test includes every header by its bare filename, which only works while all headers sit in one flat directory. The sources are being sorted into subdirectories by area (common, datalog, mqtt, plant, support). The test needs to keep building and say where each dependency lives.

The test includes statusline.h, datalog.h, brokerconnection.h, telemetryjson.h, telemetrypublisher.h, plantmodel.h, plantwindow.h, cyclerecords.h, filebytes.h, localbroker.h and mosquittobroker.h with no directory. That relies on one include path that sees every header. Once the files move into area folders, bare names either stop resolving or force the build to list every folder as an include directory, and a header name used in two areas would then be ambiguous.

I would rather prefix each include with its area than add each new folder to the include path. Qualified paths keep any future name clash harmless and show which layer the test reaches into. The cyclerecords, filebytes, localbroker and mosquittobroker helpers look like test support, so they probably belong under support/. The build files still need a look so the include root is the directory above these folders, both for this target and for the sources it links. I also need to check any other file that includes these headers by bare name. The Qt includes stay as they are. No behaviour changes, so the test passing, compiling cleanly after the move, is what confirms the change.